The desktop has no in-memory copy of the NE ("Address") table. Code that needs an NE's fields or its record position has to walk the table again each time. The desktop should hold a per-row cache of the NE table, in index order, that other store code can fill and read.

The desktop class already keeps small RowGrid caches. CabinetGrid, for example, records each panel's tree index, NE id and origin, and CabinetNames and CabinetIds list the cabinets. Nothing holds the NE table itself. The store code that fills such a cache (FillAddressCache) walks NESearch1 and writes eleven fields as text: ID, start_time, stop_time, ne_long_name, level, Published, Locked, Parent_Id, CabPosition, ViewMode and Descript. It adds the 0-based record number as a twelfth column. So the desktop needs a member of that exact shape, declared as DbGridAddress with 12 columns and 1 row.

I'm using a RowGrid rather than a vector of structs so it matches CabinetGrid and the existing SetRows, AppendRow and SetRowCount helpers. The comment above the member should state the column order, since callers index it by position. One edge case matters: an empty table still leaves one blank row, because the fill resets to one row and blanks it first. A test should pin down the column order, that row r holds record r, and that an empty table gives a single empty row.